A record opened read-only, or on a server that takes no writes (a hot standby or read-only replica), gets no row writer. Its keyset then has no key to read rows by, so such records lose the keyed reading that writable ones have. The key should be known whenever the table has one, so reads work the same everywhere, while writes stay refused with the existing read-only message.

Today SetStatementOptions asks KeyRowWriter::For for a writer only when UpdateAllowed holds, ReadOnlyMessage is 0 and fields are listed. For itself returns null once the driver profile's readOnlyQuery answers "1", after setting MessageServerReadOnly. The writer is also what knows the table's key, and the keyset reads rows by that key. So a record opened read-only, or one on a standby, ends up with no KeyWriter and no key for the keyset. The cause is that one object holds two facts, the key and the permission to write, and they are tied together. I want the writer built whenever fields are listed, and whether writes go through it kept as its own flag, WritesByKey, taken after For runs, since For may set ReadOnlyMessage. UpdateAllowed and AppendAllowed are cleared when that flag is false, not when the writer is missing. For then no longer returns null for a read-only server. It still sets the message, and it runs the readOnlyQuery only when the record could write and has no message yet, which spares a query for records that are read-only anyway.

BeforeFirstFetch now turns UpdateAllowed back on whenever KeyWriter is non-null. That would reopen writes on read-only records, so it has to test WritesByKey instead. A test should check three things. A read-only open of a keyed table reads rows through the keyset. On a standby, rows read but writes are refused with MessageServerReadOnly. After the first fetch, UpdateAllowed stays 0 for both.